Commands that wait on files, child processes, HTTP or a lock held by long work can starve one another. A page that polls every few seconds during a service stop of up to two minutes keeps dozens of commands in flight. Each of those commands ties up a quick worker while it hands its work to the blocking pool, and that pool caps at 64 threads. Quick commands that answer from memory, such as the audio status, should always get a worker promptly, no matter how many long commands are waiting. Blocking commands should not hold two threads each.

Today the blocking pool is documented as taking work that waits on files, processes or the network, and it caps at 64 threads. The run_blocking helper spawns the work on TaskRuntime::global() through spawn_blocking and then blocks on a future. The command task calling it sits on whichever thread the dispatcher gave it, probably a quick worker, so each waiting command holds one quick thread and one blocking thread. During a long stop, enough polling commands fill the quick workers and everything stalls. The helper also has extra failure paths for a runtime that is shutting down and for a task dropped before it ran.

My plan is to run may-block commands directly on the blocking pool and have run_blocking execute its work in place, behind its own panic boundary. I won't add another hop. For the rare quick command, the task runtime needs to say which pool the calling thread belongs to, so I'm adding a Pool enum and a static current_pool(), backed by a thread_local that the quick and blocking worker loops set. I considered only raising the cap or adding quick workers, but both leave the two-threads-per-command waste in place. Since each waiting command now holds exactly one blocking thread, I'm raising blocking_cap from 64 to 512 so a handful of long waits never fill it. The header comment should state the rule that quick tasks never wait on locks, children, network or the blocking pool.

Calling run_blocking from a quick worker is a registration mistake, so it should panic rather than quietly wait. The dispatcher has to take the runtime itself instead of a spawn function, and commands need a kind so they can be registered as quick. Tests should check that a default command's blocking work sees Pool::Blocking, that a panic inside the work comes back as the prefixed failure, and that a quick-registered command doing blocking work is refused.